The startup progress sheet's tests take longer than they should and repeat each other. One test waits for the whole auto-close countdown to finish. Another waits for the countdown again only to press Escape. Other tests each start a fresh sheet to check one small thing. Some coverage also duplicates other suites: a syntax-error failed start, the sheet closing when its countdown runs out, and status colours. I want the suite trimmed to fewer, fuller scenarios that still pin down every behaviour the sheet promises. It should run noticeably faster and keep each fact covered in one place.

Right now the suite pays for the success path three times. `adoptingARunningServerCountsAsSuccess` waits for success and presses Return. `countdownRunsFiveToOneThenCloses` records every tick from 5 to 1 and waits until the sheet closes itself. `escapeDuringTheCountdownStopsIt` waits for 4, presses Escape, then sits through a five-second `qWait` to prove nothing else changes. Each of these starts the server from scratch. The quiet period before the countdown, plus the countdown itself, plus the extra five-second wait add up to a lot of wall-clock time for facts that overlap heavily.

I'll fold them into one scenario that adopts an `ExternalServer`. It waits for success and checks that at least 2500 ms pass before the countdown shows 5. That is only a lower bound, because load can only lengthen it. It then checks the caption reads "Closing in 5", waits for 4 and confirms the countdown label is visible. After that it focuses the log view and presses Return. From the existing tail I keep the checks that Control opens at "/presenter", the sheet hides and `autoCloseSeconds()` goes back to nullopt. The last log line must still be "Sheet dismissed (success)", and five quiet seconds must bring no further change and no second close signal. To that I add the checks that the dismissal line appears exactly once and the external server is still alive, and I keep the check that the manager stays running. Open Control ends the countdown the same way Escape does. The sheet closing on its own when the countdown expires is covered in tst_startwithsheet_xvfb, so I'll say that in a comment rather than wait for it here.

The same idea applies elsewhere. `theSheetClosesWhenItsManagerGoesAway` only opens a sheet and resets the manager. That fits at the end of `logPanelFollowsCopiesAndSelects`, once the copy and select-all checks are done, and the name should say so. The "syntax error" row of the failure data, and the branch that clicked "cancel" for it, go away. The dashboard suite now drives a syntax-error start through to a crashed state, so the failure test here only needs Close to close while the status stays crashed. The `statusColor()` comparisons against `successColor()` and `progressColor()` go too. Each state is already pinned by its status line, and the colours are presentation detail.

`serverWritesToLog` has a real flaw besides being used once. Its `QVERIFY` sits inside a static helper, so a failed open only returns from the helper while the test keeps running and then times out with a misleading message. Inlining the write into the test body makes the verify abort the test. I'll also call `close()` explicitly so the line is flushed before the sheet is expected to notice it.

`part<T>` repeats a find-or-`qFatal` lookup that the dashboard tests also define locally. I'd rather have one `child<T>(QWidget&, const char*)` in shared test support and have `part` forward to it with `*sheet`. The dashboard file then drops its private copy. I still need to check which support header both suites include, so the template lands where both can see it.

The merged test has to keep the timing bound meaningful. The timer starts right after success is observed, so the 2500 ms check measures the quiet period and not test setup. The caption must be read when the countdown shows 5, and the label's visibility when it shows 4. Return must act as Open Control no matter where focus is, which is why focus goes to the log view first. After the dismissal, the five-second wait is what proves the countdown really stopped rather than merely being hidden.